Reading CAN statistics through ioctl is only lightly checked today. It needs to behave correctly in the cases that go wrong. A device reply that is too short to hold all the counters must fail and leave the caller's buffer untouched. A CAN_PS channel with no pins configured must be rejected the way other pin-dependent ioctls are. A non-CAN protocol such as J1850VPW must get an error saying the ioctl is only valid for CAN and ISO15765. Callers rely on not getting partial or garbage counters.

The test for read_can_stats_ioctl covers an unknown channel id, which gives ERR_INVALID_CHANNEL_ID, and a successful read on a connected CAN channel. It never checks what ends up in the buffer. It also says nothing about truncated replies or about other protocols on the same device. The risk I want to close is that the handler copies however many bytes the device sends back. A short reply would then hand the caller a mix of real counters and stale memory. Success should mean the whole statistics block arrived, and failure should mean the output buffer is left alone.

So the handler should check the reply length against the full size of the statistics structure before writing anything. On a mismatch it returns an error and does not touch the buffer. The test fills the buffer with 0xEE, scripts a cIoctl reply of length 51, and then expects a non-NOERROR code with every byte still 0xEE. I'm only asserting "not NOERROR" rather than a specific code, so the error choice stays open. After a normal read, the first byte should be 0, because a fresh simulated device has no counts yet.

For protocol gating, CAN_PS needs its pins configured before this ioctl makes sense, so an unconfigured channel should return the existing no_pins result. J1850VPW should get ERR_INVALID_IOCTL_ID with the "only valid for CAN, ISO15765" message. Opening both channels on the same device alongside the CAN channel probably needs the second board, which is why add_second_board() is called first. The channel's device_id comes from find_channel.